The conversation list's new bubble delegate has to draw links, mentions, spoilers, media and stickers. For that it needs the whole message from the rows model, with the current read mark, and not only display text. Screen readers also still hear the raw bubble text, so spoilers and media are read out badly.

Today ConversationRowsModel::data gives out pieces of a message: the seq, MineRole, the day label, the footer text, and an accessible string built from bubbleText(*m). The delegate is becoming a full painter for links, quotes, chips, media and stickers, so it needs the whole ChatMessage as one value. I will add a MessageRole that returns a copy of the message. The stored isRead flag may be stale, so I overwrite it on that copy with m_controller.isOwnMessageRead(*m), the same call the footer already uses. The stored message stays unchanged. Copying costs a little on each call but keeps the model const-correct.

For Qt::AccessibleTextRole I switch to spokenMessageText from the new message_text helper in place of bubbleText, so spoilers and media read sensibly. That means including its header. A test should check that MessageRole carries the current read state, and that the accessible text uses the spoken form.